Decryption and checking of .vlt files carry their own copy of the format's rules: where the end triple sits, the final zero, the allowed lengths and the byte checks. A damaged file is always refused at its first fault, with no way to recover what is still readable, and the run reports nothing about what it found at the file's end. Progress comes at a fixed rate that neither the window nor vlt can tune to what a redraw costs them. Output placement settings (replace, batch) sit among the run controls although they concern only runs between named files. The run should follow the shared format rules, allow salvage on request, report what it found, and let each caller set the progress pace.

Today `DecryptRun` reads the format by hand. It holds back the last four digits of each block, and any incomplete triple, in `carried_`, and copies them into the `kCarryRoom` bytes of space in front of the next block, because a stream does not say where it ends. At the last block it checks the length with `PlainSize`, requires the last byte to be `kFinalByte` and decrypts the end triple only to check it. Any non-digit raises `NotEncrypted` with its offset. A triple above 255 raises `WrongKeyFound` unless `writeOnWrongKey` is set. `DecryptFile` also calls `KnownPlainSize` before it opens the output, so a file of the wrong length is stopped early. `RunEncrypt` builds the end triple and final byte itself. All of this repeats what the format reader in `cipher/vlt_stream.h` is there to hold, and because the checks throw at the first fault, a salvage option can't fit in.

So I'm turning the class into a plain `RunDecrypt` function that feeds each block to a `VltDecryptStream` and calls `Finish` on the last block. After every transform I read `stream.report()`. If the verdict is `WrongKey`, or `Damaged` without `options.salvage`, I throw a local `Refused` out of the pipeline and build the result from the report. Wrong key becomes `RunStatus::WrongKey` with `kWrongKeyReason`. Damage becomes `Failed` with `RefusalSentence(result.file)`. Both carry `triplesAboveRange`. The stream itself is probably what decides whether triples above range are fatal, since it receives the options. The output is committed only when the pipeline ends normally, so a refused run leaves nothing in the output's final place. Encryption goes through `VltEncryptStream` in the same way, with `Push` and `Finish`.

I'm not keeping a thinner version of the carry logic in the run. That would keep two readers of the format that can drift apart. The run's job is moving blocks, overlapping writes with the digit work, progress and cancellation. Buffer sizes now come from the streams' `OutputRoom`. For decryption I add `OutputRoom(0)` as extra room, which is probably there to cover digits the stream holds over from the block before. The block size is read from `RunBlockBytes()` on each run, replacing the header's global `kBlockBytes`, so the header can drop `platform/file_access.h` and `platform/system.h` and forward-declare `ByteSource`, `ByteSink`, `CancelSignal` and `OutputBatch`.

Progress needs care. Without `KnownPlainSize` the meter's total is only an estimate, `size / 3`, which counts the format overhead. So `Finish` now sets the total to exactly `done` instead of taking the larger of the two. The meter advances by the change in the report's `plainBytes`. The report condition changes from "percent changed or 50 ms passed" to "percent changed (or the total is unknown) and at least `progressPace` passed". With the default pace of zero, that means a report on each percent change, and with an unknown total about every 256 KiB granule. The small-input thresholds become `kOnCallerBlocks` times the run's block size.

The caller surface changes too. `batch` and `replace` move out of `RunControl` into an `OutputTarget` holding `path`, `mayReplace` and `batch`, so `OpenOutput`, `EncryptFile` and `DecryptFile` take a target. vlt builds its target from the session and passes `.salvage` in its options. The soak test switches to `Replacing(path)` and `RunBlockBytes()`. `RunResult` needs a `file` field for the report, and the window still needs a look.

Tests should pin down several things. A file of the wrong length, or with a bad final byte, ends `Failed` and leaves no output in place. With salvage it writes what can be read. A wrong key ends `WrongKey` with nothing committed unless `writeOnWrongKey` is set. Sizes just around multiples of the block size, and the on-caller threshold, round-trip correctly. The last progress call shows total equal to done. Progress calls are never closer together than the pace.